The specific panel's two save buttons for the visible elements do nothing when clicked. Each should ask for a mesh name and write the currently visible surface and edge elements. One button keeps all vertices and the other keeps only the vertices those elements use. This lets users extract a displayed subset of a mesh to a file.

Today the specific panel's connections leave the two save buttons unconnected. The test counts eight rows and says the buttons wait for the file dialogs' slots. The viewer side is gaining copyVisibleSurface and copyVisibleSurfaceCompact, which take a file name and a LumStatus. The file-dialog helpers (askFileName, DialogRow, SaveMeshDialog, writeReported) are moving out of the anonymous namespace into lumdialogs, where a new source file can reach them. So the widget needs two slots, saveVisibleElements and saveVisibleElementsClean, that open the save-mesh dialog. They then pass the name to a member that does the writing. Splitting out writeVisibleElementsFile(name, cleanVertices) follows the existing pattern, so tests can drive the write without a dialog.

An empty name means the dialog was cancelled and should write nothing. A name that is too long is refused with a message through the shared name check. A writer failure prints its message and returns LUM_FAILURE, while success returns LUM_SUCCESS. The slots go in their own save_visible.cpp, and the panel must connect both buttons. Tests should pin the ten connected rows, the cancelled-name path, and the distinction between the plain and compact writes.